Several test files each carry their own copy of the helpers that read a file's raw bytes or write bytes into a file. The copies have drifted apart, and some silently ignore a failed or short write. The tests should share one consistent helper.

In this fuel-record test file, readBytes opens the path read-only, returns "<missing>" if it cannot be opened, and otherwise converts the whole content with toStdString. Other copies build the std::string from constData and size instead. One header keeps an inline writeBytes that returns false on a failed open or a short write. The anonymous-namespace writeBytes copies assert on open and ignore the write count. Two UI tests call a readFile helper that probably does the same job. I am moving all of these into a single shared support header, which I still have to check is in place. Each file will include it and drop its local copy.

The shared writeBytes should return bool rather than assert internally, because a gtest ASSERT inside a helper only returns from that helper. So every call site becomes ASSERT_TRUE(writeBytes(...)). The shared readBytes should probably keep the "<missing>" sentinel. It should also copy by size so that embedded zero bytes survive. The existing byte-for-byte comparisons then pin this behaviour down without new tests.